A running stage should look and sound like the real game. It should open on its start banner with the stage's music playing. The banner should then hand over to play. Closing the window should ask first: answering No keeps the stage going, and Yes ends it. The strip board along the bottom of the window should show the wallpaper, the clock's hour and minute hands, the wind needle with its two digits, and the score, each in its picture's own colours. Today none of this is checked end to end, so a break in the banner, the music or the HUD would go unnoticed.

The HUD's set-up and tear-down (`LoadHudPictures`, `PlaceHudSprites`, `FreeHudPictures`) currently sit in an anonymous namespace beside `SetupScenery`. Stage set-up steps 10-11 and 23, and exit steps 9-10, probably run from another file. So I'm giving those three functions external linkage and declaring them in the header next to `kStageButtons`. Once the strip board is really drawn and the stage really plays, I want tests that hold the observable behaviour in place, not the internals.

For the banner and music, the shipped scenarios aren't a good fixture. I want a stage of the test's own whose header names `music STAGE01`, with an empty timetable so nothing else happens. `stagemake` takes the airport from the stage file's folder, so the file goes in `stages/rjtt`. The tool writes into `port/rjtt/scenario`, so I rebuild `port/rjtt` under the test folder. Every entry of the binary's `port/rjtt` except `scenario` becomes a symlink. That way the generated `hud.sd3` lands in a fresh directory and never touches the build tree. Running `stagemake` needs `std::system`, so the file needs `<cstdlib>`; that header also covers `std::abs` on int.

The run is headless and driven by a replay that closes at 3000 and again at 5000. The message-box answers are 7, then 6, so the first close gets No and the second gets Yes. The trace should show `state 65` followed by `state 0`. While the state is `STAGE_START`, every frame keeps `ticks` at 0 and the new ticks add up to 28. Frame 28 is `STAGE_PLAY` with one tick. The final `total` equals the frame count minus 29, so play counts its frames from that point. `phase 1ff0` should appear exactly once.

More than 120 frames is a sign that play went on after the No. Exactly two message boxes, the first answered 7, also shows that no missing picture or sound raised a warning. That matters: a missing asset would otherwise hide behind a silent fallback.

For the music I use the audio capture. The WAV has a 44-byte header and 16-bit samples, and I require more than four seconds of 22050 Hz stereo. The test counts samples whose magnitude exceeds 1500 and wants more than 22050 × 2 of them. That threshold is loose enough to tolerate mixing and fades. It still fails on silence, or on music that stops when the close box appears.

The strip board needs a real window, so that test lives with the Desktop tests and uses `RunShown` on an empty stage at 800×600. Screen pixels are reduced to the 15-bit form with `UMB_MakePixel` so they can be compared directly against the loaded `.umz` cells. With no strips, certain columns from y 400 to 600 must match `kabekabe` exactly. Those columns are x = 0, 100, 200, 315, 484, 600 and 799. This shows the wallpaper is drawn unmodified and nothing stray sits over it.

For each HUD element I take its "ink", meaning the first non-key pixel of the relevant frame in its picture. I then require more than ten such pixels inside the element's expected rectangle. The elements are the minute and hour hands in the clock box at 330,408, the wind needle, the wind's "00" and the score's 0. Checking colour inside a region, rather than comparing pixel for pixel, avoids depending on hand angles or sub-frame placement. A missing sprite, a wrong frame or wrong colours would still fail.